The differential tests for the SSZL and WP16 decoders compare only the returned result and the output bytes. A decoder that stops at the wrong input or output position can still pass. The reference decoders should also report where decoding stopped, so the tests can hold the fast decoders to the format's step-by-step rule.

Today the reference header declares ReferenceDecodeSszl with only the result and a malloc'd buffer. It declares ReferenceDecodeWp16 writing into the caller's buffer. Neither says where the rule stopped. The fast SSZL groups are being reworked, which raises the chance of divergence: block copies run past the end of an item, and the group layout changes. Since the trailing output is zero-filled, a wrong stop point may not show in the bytes at all. I'll give each reference decoder an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. The types come from the codec headers, so this header now includes sszl.h and wp16.h. SszlStop carries the input index counted from the end of the header, plus the output index. It is written only when there was a stream. Wp16Stop gives in_pos and out_pos, both 0 without magic.

The reference implementations have to fill these in. The SSZL one assigns {j, i} after the zero-fill. The WP16 one still needs a look. The fuzzer and the unit tests then compare the stops against DecodeSszlCoded, which runs only when the result is nonzero. The tests need streams long enough to pass 4096 output bytes, where the fast groups start. They should also cover overlapping short-distance matches.